The review window rebuilds its whole document every time a marking is shown. That means the total, the section table, and 36 questions, each with its explanation. Each rebuild makes the viewer lay out everything again, which is wasteful when only a few scores have changed.

What I want: after the first marking, a new marking should touch only the parts whose text actually differs, so the viewer re-lays out just those. The review must still show the following:
- the total and the section subtotals table;
- for every question, its caption, the ticks, the key's box, and ○ or × with the points, with wrong answers tinted and their × in red;
- each question's explanation.

Today `writeReview` clears the document and writes everything from scratch. It writes a total line, a two-row sections table, then one big table with two rows per question: a row of four cells for caption, ticks, key and result, then a merged row holding the explanation. `writeReviewNotice` likewise clears the document and puts the notice text in it. So every marking replaces the whole document, and the viewer has to lay out all 36 explanations again, even when one answer changed or nothing changed at all.

The fix is to keep the document across markings and edit it in place. I'll make this a small class, `ReviewDocument`, holding the `QTextDocument`, the explanations, a pointer to the sections table, and the block number of the first question line. On the first `show` there is no sections table yet. In that case it writes the layout once: a total block, the sections table with its header cells filled and tinted, and for each question an empty line block followed by an explanation block. It then calls `show` again to fill the marking. Later calls rewrite the total block, the subtotal cells and each question line through one helper. That helper selects the range, compares the selected text with the new text, and returns early if they match. Otherwise it replaces the text in a single edit block, applying the given block format and then inserting each run in its own char format.

The obvious alternative is to keep the questions table and just rewrite cells. I'm choosing not to, because editing a cell of a 73-row table probably makes the layout redo the whole table frame, which is exactly the cost I want to avoid. So the question rows become plain blocks. Columns are made with tab stops at 90, 260 and 380, and the wrong-answer tint moves from cell backgrounds to the block background. The explanation becomes its own indented block, which is never touched after the first write. The small sections table can stay a table. To stop each line edit from triggering a relayout of everything beneath it, I'll set the page size to zero while writing and restore it afterwards, so layout happens once at the end.

Edge cases:
- Skipping unchanged text means a format change with the same text would be missed. That can't happen here: the tint and the red × follow rightness, and rightness always changes the ○/× text.
- The block after the sections table stays empty, and the question lines start one block after it. `m_firstQuestionBlock` must count from there, with two blocks per question.
- Because the marks are now read by label, each line spells out "あなたの解答　" and "正解　" before the ticks and the key.

The notice no longer lives in the document. The window probably shows it in a label and hides the viewer until a marking arrives; the window code needs a look to confirm that. The header loses `writeReviewNotice` and `writeReview` and gains the class with a forward declaration of `QTextTable`.

The test helpers need a `questionLine` that finds the block starting with the caption plus a tab and splits it on tabs. `reviewRow` stays for the sections table but drops its table and row out-parameters. Tests should pin down:
- the four tab-separated columns with their labels;
- that a wrong line has a block background and its final character is not black;
- that the explanation is the next block;
- that the subtotals still come from the key;
- that before any score only the notice shows and the document is empty;
- that later markings update lines such as 1A-問1 and 1C-問5 correctly.